The presentation helpers in PermissionsView build their results as positional brace lists: a symbol name, a colour and a message, in that order. The aggregates in the tests and in the location table are written the same way. Nothing at a call site shows which value fills which field. A reordered or added member could therefore go unnoticed, and a reviewer has to keep the struct declaration open to check each line. I want these initialisations to name each field they set, so every value reads for what it is. The text shown to users must not change.

Today fullDiskAccessPresentation, accessPresentation and statusPresentation return a Presentation built from an unnamed brace list. Each list is an SF Symbol name as a string literal, then a QColor from NamedColor or textColor(TextEmphasis::secondary), then a QStringLiteral message. Nothing ties the string literal to the symbol field except its position. The only thing stopping a message from landing in the symbol slot is that one is a QString and the other a char pointer, and that protection breaks if the types ever line up. The test tables have the same shape with a leading status or access value. So does PermissionManager::locations, where the name and path are both strings and could be swapped silently.

The fix I want is designated initialisers: .symbol, .color and .text for Presentation. In the other files I'd use .status or .access, .terms and the rest in the test rows, and .name, .path, .requirement and .explanation in the location table. The other route would be small constructors or factory functions on Presentation. That adds code and, for an aggregate, loses the plain-struct shape the tests already depend on. Designated initialisers keep the types exactly as they are and just make the mapping visible. They also get checked by the compiler: names must follow declaration order, so if the struct is ever reordered, this code fails to compile instead of quietly mixing up fields.

The edge cases are about ordering and completeness. C++20 designated initialisers must appear in declaration order. I have to write .symbol before .color before .text, and do the same for every other aggregate, following whatever order its struct declares. I should confirm that order in the headers before writing each list. Any member I leave out gets value-initialised just as it would if trailing elements were dropped from a positional list. Every site here sets all the members it set before, so behaviour stays the same. This also needs the project to build as C++20. I still need to check that the build settings allow it and don't rely on an extension warning that treats mixing designated and positional forms as an error. I won't mix the two anywhere.

Beyond this file, the same conversion goes into the presentation test tables and the PermissionManager location list. It also goes into the walk-through test's Stop entries, whose shape I'll take from that struct's declaration. While formatting, one of the lines in accessPresentation runs long enough that the message needs to go on its own line after .text =. That's just layout. The logic itself doesn't change: the branch order in accessPresentation stays the same, the switch in statusPresentation still breaks on notChecked and falls through to the "Not checked" result, and every message string stays character-for-character the same.

Since nothing observable changes, the existing tests are the real check. EachStateHasItsSymbolColourAndText already compares symbol, colour and text for every AccessStatus and every Full Disk Access state, including nullopt. The test covering the other Terms cases checks account terms across the unchecked, readable, unreadable and missing-home states, and sandbox terms across the unchecked, unreadable and missing-home states. Those tables also get designated field names, so a test row can no longer have its expected symbol and text quietly swapped.

What the tests should pin down is unchanged: each state maps to its specific symbol name, colour and exact sentence. If the suites pass with identical expected values, the rewrite has kept behaviour intact. Any future reordering of a struct's members will now show up as a compile error, not a subtle mislabel in the interface.